Uploads from the window to the data server fail with a timeout when the server is slow to answer. The server may replay the calibration first, which can take up to 20 s for an area's first upload on a busy server, yet the window gives up after a few seconds. Nobody waits on an upload's answer, so it should get enough time to arrive. The short wait that keeps the window responsive for the other requests must stay as it is.

Right now AreaFetcher holds a single ravik::ServerClient, m_client, built with WindowServerTimeouts, which is 3000 ms to connect and 6000 ms for the answer. sendUpload copies m_client and runs the request off-thread, so an upload gets the same 6 s answer limit as the menu "Område", the imports and the calibration lookups. When the server replays the calibration before it answers an upload, that limit runs out. The `retried` flag suggests a failed upload is tried once more, and that retry would probably time out the same way.

I don't want to raise WindowServerTimeouts itself, because its short limit is what stops the window hanging on a silent server. So I'll add a second timeout set, WindowUploadTimeouts, next to it: the same 3000 ms to connect, since an unreachable server should still be detected quickly, and 30000 ms for the answer, which leaves room above the 20 s replay. AreaFetcher then gets a second client, m_uploadClient, built from the same serverUrl with those timeouts and declared after m_client so the initialiser order matches. sendUpload copies that client instead of m_client, and every other request keeps the short client. A test should check that an upload answer arriving after 6 s but before 30 s still reaches `done`, and that a non-upload request still fails at the short limit.